When the game is started with a cartridge on a machine that has no display (no DISPLAY or WAYLAND_DISPLAY, and no video driver named), SDL silently picks a driver that draws nowhere. The game then runs in a window nobody can see and waits for input nobody can give, until someone kills it. The launcher already refuses in this situation, but the direct game start does not. The game should stop at start-up with a clear message that says how to fix it. Benchmark runs and hidden test runs show no window, so they should still work without a display.

Today start_up calls SDL_Init and only bails out if that call fails. On a headless machine it does not fail, because SDL falls back to a driver without a display, so the game goes on to create_window and plays unseen. The launcher's platform code already has a check for this fallback. It looks at the SDL_HINT_VIDEODRIVER hint and treats "offscreen" and "dummy" as no-display drivers, but that check is file-local, so start_up cannot use it. I'll make it public as platform_video_fell_back_to_no_display and declare it in platform.h. While I'm there I'll add "evdev" and compare names without regard to case. A driver named through SDL_VIDEODRIVER still counts as deliberate, which is what keeps the dummy-driver tests working.

The refusal must not hit runs that never show a window. create_window already works out a hidden flag from ZEP_SCRIPT plus ZEP_TEST_HIDDEN, or from a benchmark that isn't measuring frames. I'll pull that into window_hidden() so the window flags and the new start-up check can't drift apart. The refusal calls SDL_Quit and frees the ROM before returning 1. I'll also make the existing SDL_Init failure path free the ROM, which it doesn't do now. The message names the driver SDL chose and tells the user to set DISPLAY or WAYLAND_DISPLAY or name a driver.

In the smoke test, run_program currently hardcodes SDL_VIDEODRIVER=dummy. I'll give it a video prefix parameter whose default keeps that behaviour. The no-display variant unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It also wraps the run in timeout 60 so that a regression shows up as a failure rather than a hang. The fallback driver's GL library leaks at exit, so leak detection is turned off for these runs.

The test should pin down four things. A plain cartridge run with no display exits with status 1. It prints the "no display to show the game on" message. It never reaches the "[VIDEO] window" log. A --benchmark 30 run under the same environment exits 0 and reports "frames":30. Whether the measure-frames path behaves as intended probably needs a separate look.